The duplicate-point quick round in the weighted Deming code is slow on large data. It gathers the weighted sums (sxx, syy, sxy, dx, dy) in one interleaved loop that the compiler cannot vectorize. Each sum is a running total, so every addition has to wait for the one before it. I want this loop to run faster. Its results must stay bit-for-bit identical to what it produces now and to the checked round, because the fast and checked paths are compared exactly. The tests should also cover inputs that span more than one chunk of points.

Today QuickRoundDuplicate first computes the float means mx and my. It then walks i from 1 to n. For each point it forms the centred float differences a1, a2, b1 and b2, weights them by pw[i], and adds them straight into the five accumulators: sxx, syy, dx and dy in double, and sxy in float. Forming the terms is independent work for each point, but it is tied to the serial additions. That probably keeps the compiler from vectorizing anything. I cannot simply reorder or split the sums, for example with several partial accumulators, because floating-point addition is not associative. Any reordering would change the last bits and break the exact match with the checked round.

So I split the two phases and work on blocks of 256 points. The first inner loop computes the terms for each index into local arrays. The term arrays for the double sums are double, and the one for sxy is float, so each term is stored at the same precision the old expression used before its add. That loop has no dependencies between points and can vectorize. The second loop adds the terms into the sums in the same order as before, one point after another. Every sum therefore meets the same values in the same sequence, which should keep the results bit-for-bit. Fixed-size stack arrays avoid heap allocation. A block of 256 keeps the buffers small.

Edge cases: the last block can be partial, so the block length is std::min(kBlock, n - from + 1), which needs <algorithm>. Indexing stays 1-based. For n ≤ 0 the outer loop does not run, as before. The existing finiteness and dy == 0 checks stay unchanged after the loop. The test that compares fast and checked rounds bit-for-bit should run with more than one block, say 600 points alongside 50. That covers the block boundary and the partial tail. It should also keep the cases where the weights and sums go beyond single precision.